At start-up the program still decodes its build-time drawings (the backdrop pictures and the window icon sizes) as PNG files before the first frame can show, which costs time on every launch. Those pictures should load with as little work as possible, while looking the same and still serving as the fallback where the SVG cannot be read.

Today drawing_path turns "x.svg" into "x.png", and read_png reads that file through QImageReader with the format fixed to "png" and auto-detection off, so not every image plugin is loaded. The backdrop uses it in three places: vector_picture_size falls back to the drawing's size when the SVG has no valid size, vector_picture falls back to the drawing scaled smoothly, and the Backdrop constructor keeps it as m_drawn. The icon loop in main reads the per-size icon PNGs the same way. Even with the format fixed, every launch still decompresses PNG data. Since the build draws these pictures itself, it can probably store them as plain pixels, which then load without a decoder.

I am switching the fallback files to ".pixels", read by read_drawn_pixels from its own header, and dropping read_png and its QImageReader include from the shared drawing helpers rather than keeping a second path. The new reader must return a null QImage for a missing or short file, because vector_picture checks isNull and vector_picture_size relies on a null image having no valid size. The build step and the resource list still need to write and carry the new files. The picture test should read the built ".pixels" file, copy it alone into a temporary folder without the SVG, and check that size and pixels still match the build's drawing.